When a file's control copy has only its version word damaged, salvage gives up on the copy entirely, even though the version is inferred from the pages and the copy's other values are intact. Some of those values, such as the record length where blank pointers end the slots, or the slot length on a page with few records, cannot always be recovered from the pages. Salvage should use such a copy's values when they agree with the pages. The copy should still be reported as damaged, with a note on what was taken. A copy whose values contradict the pages should still give nothing.

Today DecodeCopy looks up the version rules. When FindVersionRules returns nothing, it records the fcLayout, the version and a "version word not accepted" problem, and the copy is never used. DecideGeometry then goes on with chosen null. DecideVersionAndPageSize can still infer the version and page size from the pages. DecideRecordLayout and DecideSlotLength, though, get no copy, so values only the copy knows are lost. The test shows this: overwriting the version word at offset 6 with 0x1234 should still let every record come out, with the record length credited to ControlCopy1 and the version to Inferred.

I first need a way to tell this specific failure from the others, so DecodeCopy marks it with a versionRejected flag. I don't want to loosen FindVersionRules or accept unknown version words in general. That would let a stray header pick a layout nobody checked. The better approach is to wait until the pages have given a version, then re-read the copy's raw bytes at copy.offset under that layout. The re-read uses DecodeLayout and DecodeControlCopy, with the same length and kind-mark gates DecodeCopy applies when ChoosesActiveCopy holds.

A damaged version word means the rest of the copy may be damaged as well, so a revived copy has to earn its place. It must pass CopyProblem as any copy would, its page size must equal the one the pages showed, and it must not be encrypted. Its slot length must also not be clearly contradicted by record spacing. For that check I score headers on the sample, run InferSlotLength with EqualBytes, and treat the pages as disagreeing in only one case. The inferred length must differ from the copy's, score at least kMinSlotScore, and not be ambiguous against the runner-up under kSlotAmbiguous. It must also score at least kOtherSlotFactor, set at 2.0, times what the copy's length scores. Weak or ambiguous spacing must not veto the copy, because a page of few records is exactly where the copy is needed. This calls for a SlotSpacingScore next to InferSlotLength that scores one given length the way InferSlotLength weighs each length.

Both copies can pass. In that case I pick between them with ChooseControlCopyOnCounters on their counters. If only the second passes, taken becomes 2. The taken copy replaces the stored one and keeps its original problem text with an appended note that its other values, read as the inferred version, fit the pages and are taken. It also gets a revived flag, so the report can still show it as unsound. ReviveCopy reloads the page sample before the spacing check instead of reusing whatever state earlier steps left.

In DecideGeometry, fromCopy can no longer be const. Revival runs only when chosen is null and DecideVersionAndPageSize succeeded. Afterwards chosen and fromCopy are reset, so DecideRecordLayout and DecideSlotLength read from the revived copy. The encrypted-owner check before that point never applies to a revived copy, which is why revival rejects encrypted ones itself. The page-size comparison against the pages is what keeps a copy with more damage out.

The test should pin down both outcomes. With only the version word damaged, the records match the built file, the status is kSalvageDamaged, recordLengthSource is ControlCopy1 and versionSource is Inferred. With the page size at offset 8 also set to 2048, nothing comes out, the status is kSalvageNothing and chosenCopy stays 0.